The UTF-8 check on tag values needs a test for the lead byte 0xF5 followed by three continuation bytes. A lead byte of 0xF5 or higher can only start a code point above U+10FFFF, so a value like that must be rejected. It matters because a validator that only range-checks the decoded value, or only checks lengths, could let these bytes through.

The TagValuesMustBeUtf8 test already rejects U+110000 written as F4 90 80 80, and a lead byte F8 in the old five-byte form. It does not cover a lead byte of F5 with a valid four-byte shape. F5 through F7 look like four-byte leads under the old scheme. A validator that reads the sequence length from the lead byte and then checks the decoded value would reject them. One that checks byte ranges but allows up to F7 would accept them. The F8 case does not tell these apart, because its length is wrong anyway.

I will add "\xf5\x80\x80\x80" to the bad list and expect the same message, "tag value is not valid UTF-8: --year". I will also extend the comment to mention the lead bytes of the old five- and four-byte forms. The validator itself probably already handles this case, but that needs a look. If it accepts F5, the lead-byte check must end at F4. The good string, which ends at U+10FFFF as F4 8F BF BF, pins down the upper bound from the other side.